The session code still names things in a foreign style, for example PowerWatcher's WMPowerBroadcast and InitializeTests and SessionState's TestMode and LastTickTime fields. These names sit oddly beside the rest of the Qt codebase and say little about what they do. I want consistent lowerCamelCase names that describe behaviour, with no change to that behaviour.

PowerWatcher exposes WMPowerBroadcast, which runs check(Check::Broadcast) and is wired to PowerSource::powerChanged. It also has InitializeTests, which only forwards to m_view.setTestsEnabled. Its header comment refers to the session's "TestMode and LastTickTime", which are capitalized fields of SessionState. The name WMPowerBroadcast ties the method to a window message even though it is a Qt slot reached from powerChanged. InitializeTests sounds like setup, but all it does is enable or grey the tests. I'll rename them to recheckPower and enableTests, and fix the header comments that describe the resume path and the notification rule so they use the new names.

This is a pure rename. The Check::Broadcast enum value stays, because it is internal to check(). The rename has to be applied everywhere in one step. The connect call and the check() body need updating, and so does TestSession, which calls m_watcher.WMPowerBroadcast() when the readiness check fails. SessionState's fields move to mode and lastTickMs in the same pass, and the watcher tests also need to follow. There is no new behaviour to pin down. The existing WatcherTest cases, including the broadcast guard and the wall-clock guard, should pass unchanged once their field names are updated.